Counting the matches of a regular expression over a large subject always goes through the plain, match-by-match regex walk. That is slow on long inputs, even where the expression contains a literal that a faster search could key on. Counting should use the faster literal-driven search on long subjects when the expression allows it. It must return the same count as before and report matching errors the same way. Short subjects and expressions without a usable literal should behave exactly as today.

Today a caller who wants only a count runs GrepRange with a callback that always returns true. That walks every match with boost::regex no matter how long the subject is, even though the search driver can plan a literal-based path that is much faster on long text. I want a small counting helper that takes the expression's source text as well. It switches to the driver only when the subject is at least 64 KiB, because below that the cost of planning outweighs the gain. It also switches only when ChooseSearchPath picks something other than SearchPath::Whole. In every other case it falls back to GrepRange, so the result there cannot differ. The driver reports matches through a MatchSink, so a local Counter that increments and always continues fits. A Failed end copies the driver's failure message into `error` and still returns the partial count, which mirrors how GrepRange behaves.

The planner builds single-character classes itself, so it has to honour the compiled expression's own flags. Right now it rebuilds them as normal plus icase and drops collate and similar flags. It also has to give up on any syntax other than normal, or on a compiled expression that failed. Otherwise the driver's matches could differ from Boost's. Tests should compare this count with GrepRange on subjects just below and at the threshold. They should cover case-insensitive and collate-flagged expressions, a non-normal syntax that must fall back, and an error mid-count.